Recalling a parked sale trusts line marks that no key ever writes, and it misreads some that keys do write. A "[P2]" line at price 1, or at a price no level gives, is accepted and quietly re-marked. An "[O/R]" mark on an open-price item asks no PRICE O/R guard. Every unmarked price-2 line demands the PRICE SHIFT password, even where TAKE AWAY gives level 2. A PAY OUT line in the middle of a sale is not rejected.

The recall should refuse files whose marks no key could have written, and name the bad line. Each line should ask the guard of the key that actually made its price. Take-away sales should come back held at level 2.

Today DecidePrice judges a fixed-price line mostly by its price. It reads the "[O/R]" and "[P2]" suffixes with ends_with, but a "[P2]" line at price 1 (BURGER[P2] at 45) passes with no key. A "[P2]" line at a price no level gives (30) is rewritten as BURGER[O/R]. An open-price item keeps whatever mark it carries, so CAKE[O/R] at 9.99 comes back with an empty key list. PriceDecision only knows override and shifted, and shifted covers any line at a differing price 2. So with TAKE AWAY set to give level 2, an unmarked price-2 line still asks for the PRICE SHIFT password, and the sale is not put back at level 2.

The cause is that the reader reasons from the price when the marks carry the real information. The ring-up writes "[O/R]" on every item PRICE O/R priced, open-price items included. It writes "[P2]" only while the price shift is on. I want the reader to mirror those rules exactly. That means the writing side should take its mark from whether PRICE O/R was armed and whether the shift is on, and OverrideMark(product, unit_price) should not derive the mark from the price. Both sides should then share MarkedOverride and MarkedLevel2 for reading suffixes.

A "[P2]" at any price but price 2, save on an in-store label, cannot come from a key, so the file is refused with "line N: a [P2] line not at price 2". I choose refusal over re-marking, because re-marking hides a file that no till wrote. The same goes for PAY OUT: it starts a sale of its own. After an item, or after a second PAY OUT, it gets "a PAY OUT line inside a sale". A lone PAY OUT still reads cleanly. Who owns a line at a level moves into one judgement. If the price asks for an override, it is PRICE O/R's. If it is at a differing price 2 and unmarked, with take_away_price2 on, it is TAKE AWAY's and asks no guard. Otherwise it is PRICE SHIFT's.

Only lines whose levels differ and that are unmarked tell the sale's level. CHIPS, with equal prices, leaves the level as it was. A later unmarked BURGER at 45 clears it, and BURGER[P2] at 40 tells nothing about take-away. The last line that tells a level decides, and the reading should expose it as take_away_level. Lines whose prices are a fraction of a cent apart are settled in TakeLevelOfVat by the VAT line. That path must carry the take-away verdict too, not only the PRICE SHIFT key. For a quantity item the refusal points at the "@" line, line 2, where the unit price stands. An "[O/R]" open-price line at 0 still gets the open-price refusal.

SaleFigures needs the take-away flag. The recall path then has to set price-shift mode and price 2 in effect from it, and that code still needs a look. Integration tests should cover three cases with a product priced 45 and 40. A price-2 recall asks a masked password titled PRICE SHIFT and leaves shift mode off. With the take_away_p2 flag it asks nothing and holds level 2. BEEF[P2] at 45 is refused and stays parked.

The unit tests should pin each refusal text and its line number. OPEN[O/R] should need a clerk and list PRICE O/R. Take-away should hold, keep, or drop the level as described above. The existing price-deciding table loses its two [P2] cases, and CAKE[O/R] now asks for PRICE O/R. I'm also adding guard cases so the mark rework can't break how items are told by their codes. A renamed product is corrected to its current name. A product named like an account's opening line is still an item. A scanned, weighed quantity line (MINCE at 4.51 against 4.5) is treated as an override, not an in-store label.